In the self-test, the step that empties the meter during a sync can pass even when the sync never finishes within the wait limit. A timeout there should count as a failure, so that a hung or stalled exchange does not go unnoticed in the results.

Right now the test clicks the exchange page's syncButton and then waits with QTest::qWaitFor for up to 60000 ms. The wait ends when the button is enabled again and no modal widget is active. The boolean that qWaitFor returns is thrown away. The pass/fail check after that only asks whether confirmationsSaved equals 1. So if the sync saves its one confirmation and then hangs, or leaves a dialog open past the timeout, the test still counts this step as a pass. It then carries on to disconnect, possibly from the wrong state.

The fix is to keep qWaitFor's result in a local, ended, and require both ended and confirmationsSaved == 1 before counting a success. I'd rather not add a separate failure increment for the timeout. One combined condition keeps the count at one failure per scenario, which matches how the surrounding checks add to failures. askToEmptyTheMeter still gets reset whether or not the wait timed out, because that reset comes straight after the wait. The cleanup that follows (disconnecting when still connected, then a short wait) stays unchanged.